Running a trial again into the same output directory leaves a confusing result. When a part's file name is already taken, by an earlier try or by one of the user's files, the data file moves to a variant such as "step-2.json". Its ".txt" text can end up under a name that no longer matches it. Worse, "result.json" still gives the answer's part name, so it can point at an earlier try's file or at a user's file. Each try's "result.json" should name exactly the files that try wrote, and each text file should sit under its data file's name.

Today write_try_output writes each part's Base64 "data" under the name trial_part_file_name gives it, plus a ".txt" for any "text". It then writes the result, minus that inline content, as "result.json". Each file probably looks for a free name on its own. So when "step.json" is taken but "step.txt" is not, the data and its text split across two variants. The "part" field in "result.json" is left as the answer gave it, not the name the file actually took. After a second try, that document names a file this try never wrote.

I want two things. First, the data and its text should take one variant together. So I need a way to pick the first n at which both names are free, "step.json" with "step.txt", else "step-2.json" with "step-2.txt", and so on. That is add_with_text on EvidenceFiles, returning both paths, data first. Second, writing a file should be split from searching for its name. place_new tries one exact name: it claims the name for this command, refuses anything already on disk (file, link or directory, since those are the user's), and places the file exclusively with WhenTaken::keep, so a racing writer wins rather than being overwritten. add_at loops over variant_name with it. The check-only taken lets add_with_text test the text name without claiming it. The text name comes from trial_text_file_name applied to the name the data took. It strips every trailing ".json", so "a.json.json" becomes "a.txt". That keeps the text beside whatever variant the data landed on.

One alternative would be to clear out an earlier try's files before writing, so the plain names become free again. I will not do that. An earlier "result.json" cannot be trusted to say which files are its own: older versions wrote the answer's part there whatever file they wrote, and the user may have put their own file in its place since. So earlier files stay, and the new document is rewritten so that each item's "part" is the file name that item's data actually took in `dir`. A part named "result.json" still goes to "result-2.json", since that name is held for the document.

Tests should cover several cases. A second try into the same directory should give "step-2.json" and "step-2.txt", with "part" reading "step-2.json". When only "step.txt" already exists, both files should still move to "-2". A directory or symlink at the plain name should be kept and skipped. The ".json.json" text name should come out as expected. And the returned paths should be in order, "result.json" first.